The preview edits a form's text before building it. It blanks the root's ActiveControl line and replaces its BorderStyle and FormStyle lines, matching them by exact spelling at the third character. This is fragile, and the lines it builds from are no longer the user's own. The preview should build from the text exactly as written, make the root a normal sizeable window afterwards, and report the frame the form asked for. Every build message must still lead to its line.

Today callers split the form with `fw::rt::SplitFormLines`, pass the vector to `BuildFormFromLines`, and the preview rewrites some of those lines first. The line-level rewrite is case-sensitive, only touches the first match, and changes the text the reader sees. So I want the runtime to take the text itself through `BuildFormFromText` and to fix up the root on the built object. That is more reliable than sharpening the text matching, because nested controls with their own `BorderStyle` or `FormStyle` are then left alone without any indentation rule. `SplitFormLines` is then probably no longer a runtime concern. Code that still needs lines, like `ScanHierarchy`, gets them from a shared text-lines helper in the codec layer, `fw::CopyTextLines`.

In this test, the form is built straight from `Form`, and `CopyTextLines` supplies the lines for `ScanHierarchy` and the place lookups. The test must include the codec header. The message-row test still has to pin down that every `BuildMessage` place resolves to the right line of the unmodified text. The fallback test keeps checking what a place finds when the text is shorter.